Stopping a playing preview hangs for a long time, around a second, instead of returning promptly, even while the audio callback is running. The stop should return within about one block. The audio should fade to silence rather than cut off, and later blocks should stay silent.

Today renderPreview in VLProcessor returns early whenever the sample player's isPlaying() is false. juce::AudioTransportSource::stop() flips playing off and then waits for the next getNextAudioBlock to fade the output and acknowledge the stop. Because our callback skips the render once isPlaying() goes false, that acknowledgement never arrives, and stop() only gives up after its timeout. The fix is to keep rendering until a block has actually seen the transport stopped. I considered ignoring the playing state and always rendering, but that does needless work on every block while idle. So I override getNextAudioBlock in VLSamplePlayer and record, before calling the base, whether the block started stopped. I add a needsRender() that is true while playing or until such a block has rendered, and renderPreview uses it in place of isPlaying(). The flag starts true, so an idle player costs nothing. A start in between makes isPlaying() true again, which keeps blocks coming.

The test runs a fake audio thread that delivers 512-sample blocks about every 10 ms. It checks that stop() takes less than 500 ms. It also checks that the first block below full level ramps from 0.5, is about 0.25 at sample 128, and is silent from 256 on, and that every block after that one is silent.